The extreme-coordinate part of the blit clipping test names its locals `max` and `min`. Those names can collide with the standard `min`/`max` functions or with platform macros. It also spreads its calls unevenly over lines. It should check exactly the same behaviour with clearer, collision-free names.

Today the block sets `max` to INT32_MAX and `min` to INT32_MIN, clears `dst`, and makes three blits at those limits. It expects all nine pixels to stay 0. A final blit of size max by max then has to copy the overlapping 3 by 3 corner of `src`. Calling locals `max` and `min` is fragile, since an object-like macro or a `using` of the standard ones would break or confuse it. I rename them to `hi` and `lo`. That keeps them short enough that the calls still fit on a line. I leave the values themselves alone.

I also regroup the calls: the clear sits with the first edge blit, and the two lo-offset blits share a line. The order of operations stays the same, so the checks are unchanged. These are the `hi` source/destination offset, both negative-offset cases, and the huge-size overlap copy. The test still has to pin down two things: no overflow or stray drawing at the 32-bit limits, and huge sizes cut to the overlap.